Launching the program currently does nothing. The open event is only a placeholder, so no first-run steps, language choice, splash or main window ever appear. Start-up should run the program's open routine and begin the start-up road. Windows also need a way to end the program that tests can observe.

Today App::Event_Open holds only a comment, so the start-up road stops there. I want it to call modHalvern::eventAppOpen for the program-wide setup and then bring up frmStartup::instance(), which starts the road: the agreement, then languages, the splash, the location step and finally frmMain. The app already sets setQuitOnLastWindowClosed(true). The hidden start-up window is probably not visible, so it should not keep the program alive once every visible window is gone. I'll note that in a comment.

Windows like frmMain need to end the program. Calling QCoreApplication::quit directly would be impossible to count in tests and would end the test run. So I'm adding App::quitProgram, which calls an installable handler if one is set and otherwise falls back to quit. App::setQuitHandler installs it, and the handler lives in a function-local static. Tests should check that closing frmMain after the first-run road quits exactly once, and that a second start goes straight through the splash to frmMain.